The JPEG 2000 decoder's public header lets a caller open a codestream, query every image property and the precinct sizes, and close the instance, but there is no way to get the decoded pixels out. Callers need an entry point that decodes the whole image and hands it to them piece by piece through the write callback they set as JP2_Prop_WriteCallback. It should fail cleanly when no write callback is set or a buffer is too small, and it should be usable once per instance.

Today the header documents a lifecycle of Start, GetProp/GetPrecinct and End, and every entry point only inspects the codestream. The instance already carries output, outputCallback and scaling members, so a write callback can be set, but nothing consumes it. I want one public call, JP2_Decompress_Image, that decodes and delivers the image line segment by line segment, tile by tile, through that callback. Internally it will forward to a decoder routine, decoderDecodeImage. I'll put the delivery unit and the once-per-instance restriction in the header comment so callers know what the callback will receive.

I'm choosing a whole-image call over per-tile or per-region calls because the callback-driven design already pushes data to the caller, and a single call keeps the API small. Decoding more than once would have to reset per-block state such as passesIncluded, bytesIncluded, zeroBitPlanes and segmentCount, and probably tag-tree values too. So instead the instance gets an imageDecoded flag, and a second call gets an error. Two new error codes are needed. JP2_ERROR_BUFFER_FULL is -3, the same value the packet-header bit writer returns when a header does not fit. JP2_ERROR_NO_WRITE_CALLBACK is -29, for when the property was never set. These should probably be checked before any decoding work starts. Callback return values still pass through unchanged, as the header's contract says.

Tests should cover several cases. A missing write callback should give -29. A second call should be rejected. A small image should come back through the callback with every line segment delivered exactly once, across tiles. A callback's non-zero return should stop decoding and come back unchanged. End should release the tile cursor's visit block without leaking.